The diagnostics printers in the EDID dump and the renderer each keep their own C-style varargs formatting on top of a diagnostics-local format helper. They should use the shared core text formatting instead, so the diagnostics code has no separate formatter of its own to maintain.

Right now Printer::operator() in the EDID code takes a printf-style format and C varargs. It builds the text with va_start and vformat from diagnostics/format.h, then hands it to put, which splits on newlines. The operator carries __attribute__((format(printf, 2, 3))) so the compiler checks arguments. Lines in the renderer does the same thing. I want both to use the shared formatting from core/text.h.

I'm replacing the varargs with a variadic template that forwards to format(fmt, args...). That drops cstdarg and the va_list dance. I need to confirm core/text.h offers a format taking a const char* and a pack. I also need to confirm that every call site's arguments are ones it accepts. The printf attribute goes away, so I lose compile-time format checking unless the core format does its own checking. A test should pin down that the dump output is byte-identical, newline splitting included. While I'm in the renderer, its table keys move from bare numbers to named function codes.